Inserting a file through the main form's insert-file command has no coverage for a file that fails to read. Today the tests check picture names, tracking marks, insertion into a cell editor and cancelled or refused commands, but nothing checks what happens when the chosen file is corrupt. Over a selection, such an insertion should change nothing. The selected text should stay, unmarked whether or not tracking is on, and no undo group should be left behind. Without a test, a failed read could quietly delete the user's selection or leave stray revision marks.

The form-level tests cover successful and refused insertions but not a file that fails partway through reading. The editor-level test in another file now pins down that a failed InsertDVFFromStreamEd over a selection takes the selection's deletion back along with it, because both share one group. That test drives the editor directly with an uncompressed stream. I also want the path that users take: InsertFileMarked opened through the scripted file dialog, with tracking switched on and off. Under tracking, the deletion would otherwise show up as a revision mark.

To get a file that reads and then fails, I write a short body of garbage after a plausible header, compress it with CompressDVF at the default level so it looks like a real .dvf, and save it as bad.dvf. Writing raw garbage would probably fail earlier, at the format check, and would miss the rollback path. I expect the test to need the compressed_form header. For each tracking state I try a bare caret at offset 3 and two ranges, 2 to 4 and 3 to 5, all in the first item of a two-paragraph document. The caret case makes sure nothing needs taking back when there is no selection.

For each case the test records the document bytes and the undo count before the command. It then answers the file dialog, expects InsertFileMarked to return false, and checks three things: the bytes are unchanged, Marks still reads "abcd ef" with no revision marks, and the undo list has the same count. Counting undo groups catches a leftover empty or half-finished group, which the byte comparison alone would miss. I also update the file's header comment to name this case.